The plain `say` path (no follow mode) only respells text before speaking, printing phonemes or writing audio. It skips the pronunciation normalisation that other paths probably apply. This gives inconsistent or wrong output for text that needs normalising. It should produce the same speakable text as the rest of the tool.

In runSayCommand, the followed-text branch builds a FollowedText and speaks its spoken() string. The other branch calls RespellText directly on the given text with request.options. It then uses that one string for printPhonemes, writeFile or speak. So this branch gets respelling only. Any normalisation step from the pronunciation normaliser is skipped, which probably explains why the same input sounds or transcribes differently depending on mode.

I plan to route that branch through speakableText from pronunciation/normaliser.h and take its .text field. That way one function decides what "speakable" means, rather than chaining RespellText with a second call here. The result seems to carry more than text, probably mapping data, but this path only needs the string. I still need to check whether FollowedText already normalises internally so both branches agree. A test should feed input that normalisation changes and confirm the phonemes output reflects it, with respelling still applied.